The same program texts (the notice and error captions, the shortcut-done message, the browse prompt for the launcher file) and the region table are written out as code page 936 literals in the unit tests, the Windows dialog tests and the end-to-end tests, each level keeping its own copy. If one copy is mistyped or the program's wording changes, the levels quietly disagree about what the program says. I want one shared set of expected texts and regions that every test level uses. Separately, our test helper namespace is called `testing`, the same name as GoogleTest's. That makes every `using` line ambiguous to read.

This dialogs test file checks `showMessage` and the browse dialog against real Windows. It spells out the program's texts inline with `cp936(...)`. The caption "提示" appears in several tests, "错误" in the task-modal test, "创建快捷方式完成" in the focus-restoring test, and the long "选择你的战网战网主程序文件Battle.net Launcher.exe" prompt in the browse test. The end-to-end fixture holds its own `texts` namespace with the same strings, plus a `kRegions` table. The unit handler tests keep yet another inline table of shortcut names, descriptions and switches. Nothing ties these copies to each other.

I'm moving the end-to-end `texts` namespace and the `Region` table into a support header, `tests/support/expected_texts.h`, so every level includes it. In this file I add that include and a `namespace texts = testkit::texts;` alias. Each program text then reads as a name: `texts::kNoticeTitle`, `texts::kErrorTitle`, `texts::kShortcutDone`, `texts::kBrowseTitle`. Before, the end-to-end copy called the browse string `kBrowsePrompt`. This file passes it to the browse call as a title, and the end-to-end test compares the dialog prompt to the same constant. One shared name for both uses is clearer, so I call it `kBrowseTitle` and update the end-to-end browse test to match. I could instead keep a second, file-local set of constants here, but that only moves the duplication around. The e2e file already has a tidy version of exactly what's needed.

Not every `cp936` literal here is a program text. "检测到战网客户端正在运行，是否继续？" is close to the program's restart question but not the same string. It is just a sample message these tests feed in. The same goes for "消息". Those stay as literals, so I still import `cp936` in this file. Putting them in the shared header would wrongly suggest the program shows them.

The namespace rename has to land together with this. The helpers live in `pelmora::testing`, and inside `pelmora::win` the file already mixes `using ::testing::Contains` with `using testing::className`. The two differ only by a leading `::` and mean different namespaces. Renaming ours to `testkit` removes that trap. It also means every `using` of `className`, `TestFolder`, `topLevelWindowsOfThread`, `waitUntil`, `windowText` and `cp936` here changes. The end-to-end fixture's `testing::TestFolder` member, the browse test's function-pointer signatures and the unit tests' recording helpers all need the same treatment. The unit helpers probably move under `tests/support` as well so every level can reach them. Anything else still naming `pelmora::testing` needs a look.

A couple of details need care. I bind the browse title as `const std::string&` to the shared constant. That is fine because it is an inline namespace-scope object that outlives the test. A few `EXPECT_EQ` calls grow longer with the named constants, so I wrap the expected value onto its own line. The loops over browse choices, message styles and owners stay as they are. Only where the expected strings come from changes.

What the tests should pin down stays the same. The dialog caption must equal `texts::kNoticeTitle` byte for byte. The task-modal test still checks the owner under `texts::kErrorTitle`. The focus test still shows the shortcut-done notice and checks that the active window and focus come back. Since every level now compares against one table, the shared constants must match what the program actually holds. A wrong constant would show up at every level at once instead of being hidden in one copy.